The test helper that makes a folder faulty, either full or read-only, only works on a fresh temporary folder of its own. The release tests now unpack a real release and let it update itself, and they need to make one part of that unpacked program folder faulty, so that an update hitting a full or read-only folder can be checked. Today the helper cannot be pointed at a folder that already exists. It should accept an existing folder and behave there exactly as it does for its own temporary one. The existing uses should stay unchanged.

Right now FaultyFolder owns a QTemporaryDir, m_dir, and every path it handles comes from it. path() and filePath() forward to it. writeFile writes to m_dir.filePath(name). engage() gives up with "no temporary folder" when m_dir is not valid, and then bind-mounts and remounts m_dir.path() read-only. mountTmpfs() puts a tmpfs over m_dir.path() and writes the earlier files onto it again. fill() opens the filler under m_dir. files() walks m_dir.path(). So the target folder and the temporary folder are the same thing, and there is no way to aim the mounts at a folder inside an unpacked release.

I will keep the QTemporaryDir member and add a separate m_path that holds the folder actually being worked on. The existing constructor sets m_path to m_dir.path() when m_dir is valid, and to an empty string otherwise. A second constructor takes the kind and an existing folder, stores that folder in m_path, and calls m_dir.remove() so no stray temporary folder is left behind. After that, every place that used m_dir goes through m_path or through filePath(). That covers writeFile, engage, mountTmpfs, fill and files. The validity check in engage becomes m_path.isEmpty(), which keeps the "no temporary folder" skip reason for the old case.

I prefer this to wrapping the existing folder in some other object. The QTemporaryDir has to exist for the default constructor anyway, and one path member leaves the mount code the same apart from the path it reads. filePath in the header can no longer forward to m_dir. It becomes m_path joined to the name with a slash. That gives a double slash if the caller passes a trailing slash, which the kernel tolerates, but callers should probably pass a clean path. The comparison in files() uses QDir(m_path).relativeFilePath, so the filler is still excluded by its relative name.

There is one edge case specific to existing folders. A tmpfs mounted over the folder hides whatever was already in it. Only the files given through writeFile before engage are in m_earlier and get written again. Files of the release that already lie there vanish from view while the folder is full, and a test has to expect that. The read-only bind mount keeps the content visible. The destructor still needs a look to confirm it only detaches m_mountPoint and never deletes the existing folder. It must not remove the program's own files.

The header gets the new constructor, with a comment that it is for a part of a program folder, plus the m_path member, and path() returns m_path. The new release test can then probably make a part of an unpacked release read-only or full during the self-update. The existing FaultyFolder tests should keep passing unchanged. A test should check that writeFile, files() and the mounts all act on the given folder, that it is left in place afterwards, and that no temporary folder remains.